Starting a region capture from the capture menu with the mouse freezes a screen that still shows the dropped-down menu. The frozen picture keeps the menu's image in the spot where it hung over the main window, so anything the user selects there includes a menu that was already gone. When a capture is started from the menu, the frozen screen should show what lies under the menu, which is the main window drawn as it really is, and not the closing menu.

Right now every menu action runs its command through run(command), so the region capture item ends up in ScreenCapture::BeginRegionCapture with no knowledge of where it came from. That function waits only when delayMilliseconds() is greater than zero and no selection overlay is visible. Otherwise it freezes at once. When the menu item is clicked, the menu has started closing but can still be on the X server's screen, and the main window under it may not have repainted the area it covered yet. An immediate freeze catches both of those.

I plan to tell BeginRegionCapture how it was started, with an enum RegionStart { AtOnce, AfterMenu } that defaults to AtOnce. Hotkeys, the toolbar and every other caller then keep their current behaviour. In createMenus, the triggered handler for Command::BeginRegionCapture passes AfterMenu, and every other command still goes through run(). For AfterMenu, the wait becomes the configured delay plus kSettleMilliseconds, and it runs under the same BusyScope. One edge case needs care. The existing condition skips the wait when an overlay is already visible, because a second press during a selection freezes at once, and that skip has to apply to the settle time as well, so I keep that condition on the combined wait. The other choice I considered is to have run() always settle, but that would slow the keyboard path, where no menu was ever drawn. Setting a fixed settle time is a guess, and I want a test to check it.

The test drives the menu with xdotool the way a user does: it clicks the menu title, records the menu's global rectangle, and clicks the "选取截图" item. It waits for the overlay, copies the frozen board's content inside that rectangle, and presses Escape. After the overlay is gone, it compares that copy with a root window dump of the same area, which now shows the main window with nothing over it. The pixel comparison needs a samePixels helper in test support.